Every store unit in the SprawZq family (ZN, PU, PRB, RB, DW, Bil and so on) carries its own private copy of the same acquire/release/instance singleton plumbing, hourglass cursor included. We want that behaviour defined once, so the family stays consistent and adding a store needs no copy-paste.

Today each unit declares an anonymous-namespace `slot()` that returns a function-local static `ReportStoreSlot<T>`. `AcquireStoreZN` builds a `CursorGuard` and then calls `slot().acquire()`. `ReleaseStoreZN` forwards to `release()`, and `StoreZN` forwards to `instance()`. The other files repeat the same pattern with only the type changed, so a fix to cursor handling or slot semantics would have to be made by hand in every file. I'll move this into a shared header under core that exposes templated acquire, release and accessor functions keyed on the store type. The per-unit free functions remain thin wrappers, which keeps their public names stable for callers.

The shared acquire has to keep the hourglass cursor, or acquisition would silently lose its busy indicator. It also needs one static slot per type, instantiated as a function-local static inside the template, so the behaviour stays the same. After this, the CursorGuard include is no longer needed here. A test should acquire, access and release a store and check that instance() is null again after release.